The command-line number parser treats a number too large to fit as "not a number". A user who types a long string of digits should instead be told it is out of range, with the allowed bounds. The parser also lets some malformed forms through, such as a sign after the "0x" prefix. It should accept only plain decimal with an optional '-', or "0x" followed by hex digits, so that every numeric option behaves the same way.

Today parseNumber strips a "0x" prefix only when something follows it, then hands the rest to std::from_chars. Any failure, out_of_range included, becomes the same "not a number" message. So an overlong decimal is reported as garbage, which is misleading. from_chars for a signed type also accepts a leading '-' in base 16, so "0x-5" parses as -5. I want the grammar written down and enforced: decimal with an optional '-', where leading zeros stay decimal (010 is ten, not eight as the old stoul-based CODE parsing gave), or "0x" with hex digits only. No '+', no blanks.

I check well-formedness up front. The digits must not be empty. After "0x" the first character must be a hex digit. In decimal the text must not start with '+' and must not be a bare "-". The prefix test becomes size >= 2, so a bare "0x" is rejected as empty digits rather than by luck. When from_chars reports result_out_of_range on well-formed input, I throw a UsageError naming the min to max range. Otherwise the old "not a number" path stays. CODE and --polls now go through this parser, so tests should pin down these cases: a 20-digit value gives the range message; "0x", "0x-5", "+5" and "-" are rejected; "010" is ten; "0xFF" still parses.